The download step's test for a failed merge whose page files also cannot be kept relies on making the downloads folder read-only. Where that is impossible, as on Windows, the test is skipped, and nothing checks the path there: that the failure is reported with the reason the files could not be kept, and that the page files stay untouched in the working folder until the next download. I want this behaviour covered on every platform. The skip message should also say why it skips and what covers the case instead.

The existing test, PagesThatCannotBeKeptEitherAreReportedWhereTheyAre, wraps the downloads folder in qv::test::ReadOnlyFolder and calls GTEST_SKIP when the guard is not Active. When it does run, it looks for a report line built from a prefix and a suffix. It then checks that WorkingFiles() is still the two page files, TD_<day>001.pdf and TD_<day>002.pdf, and that page 002 still holds TestPublisher::GarbageBytes(2). On systems where a test cannot take away a folder's write permission, the whole "could not be kept" branch goes untested.

My plan is to make keeping the files fail in a way that works on every platform. The page files are kept in a folder named TD_<day>_pages, or TD_<day>_pages_<n> when earlier names are taken, up to KeptPageFiles::kMaxFoldersPerEdition. If I create an ordinary file under every one of those names in AppConfig::DownloadDir() before running the step, no folder can be made. The error should then be file_exists. That needs no permission changes, so it behaves the same everywhere. I would rather build on the existing cap than add a test-only hook into the kept-files code. I name the constant instead of copying its value, so the test follows the cap if the cap changes. The name at n == 1 has no suffix, and the loop has to match that exactly. Otherwise one free name remains and the files are kept after all.

The new test publishes one edition of two pages, with garbage on pages 1 and 2, so the merge fails. It installs with autoDownload on, makes the download folder, fills every name, and runs the step with "q\n". It pins the whole failure line: "[FAIL] [DOWNLOAD] The pages could not be merged into a PDF, and the page files could not be kept (" then the reason, then "); they stay in ", the working folder, and " until the next download." I take the reason text from std::make_error_code(std::errc::file_exists).message() and do not hard-code it, because that wording differs between standard libraries. That needs <system_error> and the KeptPageFiles header. The test finishes with the same checks on the working files and their bytes as the read-only test.

Last, I rewrite the skip message in the old test. It should say that Windows has no folder permission a test can take away, and that the next test covers the case with every folder name taken.